Several source files in the platform code have lines well past the width the rest of the project keeps to. These include the QR code helpers, the push client, the speech backend and the QR tests. Class access specifiers are also indented differently from the configured style. This makes side-by-side review and diffs harder to read, and it means running the formatter over these files produces noise. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour.

The QR helper functions already work. createQRForString encodes the text at error-correction level H. createNonInterpolatedImage scales by whole pixels, capped at kMaxSize. imageBlackToTransparent turns light pixels transparent and paints the rest in the given colour. createErWeiMaWithUrl chains them with 60, 74, 89. The problem is purely layout. Several statements run beyond the roughly hundred-column limit the other lines respect: the QRcode_encodeData call, the scale computation, the imageBlackToTransparent signature, and the return in createErWeiMaWithUrl. The header declares `public:` flush left, where the style probably wants a two-space indent. The push client, espeak backend and QR tests have the same long lines.

I could hand-wrap only the worst offenders. But the simplest consistent result is to let the formatter decide every break, so future runs are no-ops. Where the line breaks go then follows its rules, not my taste. The header declaration of imageBlackToTransparent has to wrap the same way as its definition. The access specifier gets the configured offset. I must make sure nothing but whitespace and line breaks moves. Argument order in QRcode_encodeData, the min of the two size ratios, the colour literals, the ternary choosing mosquitto_tls_set arguments, and the log message strings all stay exactly as they are. Long string literals are not split, only moved to a new line.

No new test is needed, since behaviour is unchanged. The existing ErWeiMa tests, such as the 9×9 scaling check, the 153-grey split, and null results for over-long text or bad sizes, along with the push and speech tests, should pass untouched. That confirms the reflow is cosmetic.